The process logger now keeps a logged message as a record with plain fields and builds a value bag only when a listener asks for one. The log4j file logger accepts bags only, so every message written to the file still pays for a bag. It also formats each line while holding its lock, so threads that deliver at the same time wait on each other's formatting. The file logger should write message records straight from their fields. The lines must be byte-for-byte what the bag path gives, and a zero character in a text must never cut a line short.

At present the listener has only the bag form of Put. Under the file logger's lock, _PutBatch calls _WriteRecord for each bag. That call formats the line into the member std::string fLine, using the member VStrings fSource and fMessage and the one SecondText cache, which is keyed by the local second. Everything reusable is a member, so all of it has to sit under fLock. Formatting is the costly part, and it serialises any two threads that deliver. The process logger now files LogMessage as a VLogRecord with fields and makes the bag only at delivery. The listener interface offers a PutRecords I can override. If I don't override it, the file logger probably forces a bag for every record and loses the saving.

I will override PutRecords and split the work into two steps. First each record's line is made into a buffer that belongs to the delivering thread, returned emptied by _ThreadLines. Then the lock is taken only to append the finished lines. Moving the reusable buffers out of the class and into per-thread storage is what lets formatting leave the lock. The other option, one shared buffer guarded by a second lock, would just move the contention somewhere else. The buffer holds raw bytes plus the end of each line. A line is then appended by its length, so a zero unit inside a source or message is written like any other character and the line keeps its line feed. _WriteBatch checks _HasFile under the lock and flushes once. _HasFile avoids the virtual IsStarted call. This check matters because Stop can close the file after the lines were made but before they are written; in that case the batch is dropped.

Time formatting has to work for both kinds of record. A fields record carries VTime milliseconds, not a VTime. So _FormatLocalTime takes the milliseconds and an optional VTime, writes into a plain char pointer, and returns the length. Now and the zone offset are read once per batch into a Clock, so a batch doesn't ask VSystem for the offset on every record. The second cache has to change too. Once the offset comes from the Clock, a cached text is only right for the offset it was built with. Across a zone change, the same local second could otherwise reuse a stale text. I will key the cache by UTC second and store the offset with it, and reuse it only when both match. Records more than a minute from now still go through the zone at their own date.

The level check and the paused check move into the making step. Records of a level that is off, or that arrive while paused, produce no line. Records that arrive while the logger is not started are dropped at write time. _MakeFieldsLine has to match _MakeRecordLine exactly: the same source and message conversion to UTF-8, the same level names, and the same time text. Any drift there would make the file differ depending on how a record was filed.

The header comment needs to describe the new lock scope, the per-batch clock, the UTC-keyed cache, the two record kinds and the appending by length. VLogRecord gains a forward declaration.

A test should write the same records once through PutRecords and once through Put with their bags, into two files, and compare the bytes. The cases should cover different levels, a time 999 ms into a second, an empty source and message, text outside ASCII including a surrogate pair, an embedded line feed, and a time far in the past. The test should also check that a record's bag carries source, level, message, time and sequence in that order, since the bag path relies on it. A zero unit inside a message is worth its own check that the line stays whole.